Replacing a file without writing through a symbolic link only works on Unix builds, and a separate empty-file helper repeats the same create-only logic. I want one portable path for both. The tests should also show that a dangling link is replaced by a real file, never followed to create its missing target.

The Unix-only code under Q_OS_UNIX opens siblings with raw open() using O_EXCL|O_NOFOLLOW and retries on EEXIST. I am moving that to the shared createNewFile() and finishNewFile() helpers in NewFile.h, with a std::filesystem path for the rename. That leaves createEmptyFile with no purpose, so I am removing it. Its one other caller, readOrCreate, will call createNewFile and finishNewFile directly. The test replacingAFileLeavesWhatALinkPointsTo still calls createEmptyFile on the dangling link only to show that creation is refused, so it has to change too.

In its place, the test should run replaceFileWithoutFollowingLinks over both linked.lua and dangling.lua. For each, it checks that the path is no longer a symlink and now reads "new\n". The key case is the dangling link. An implementation that followed it would create nowhere.lua, so the existing checks that outside.lua is unchanged and nowhere.lua does not exist stay in place. The directory listing check after them probably catches any leftover hidden sibling. A loop keeps the two cases identical.